Object routines reach the editor through one process-wide set of hooks, installed globally. This means shade data and solid-view stops cannot be told apart per editor. It also means code that never showed an object, such as file reading, copies, render scenes and tests, still depends on a global. Each caller that changes or frees objects should instead pass its editor's hooks. The hooks also need to carry that editor's own context.

Today add_faces grows the face arrays, fills the new face's colours through fill_face_colors, and then calls drop_shade_data(object). That function looks up a function-static ObjectEditorHooks installed by set_object_editor_hooks. So any editor's hook fires for any object, and the hook gets no context back. I am removing the global and giving ObjectEditorHooks a context pointer. drop_shade_data, free_object and free_object_list all take a const ObjectEditorHooks*, and add_faces has to take one too so it can pass it down. Null hooks, or a null routine, just forget the shade pointer. That is right for objects no view has shown, which is why free_object inside new_object_geometry passes nullptr.

While splitting the object header, the geometry routines move to their own header. This file then includes object_geometry.h in place of object.h, and fill_face_colors moves here next to the adders that use it. Its body is unchanged. Every caller of add_faces needs a look so it passes its editor's hooks. Tests should pin down three things: with nullptr the shade pointer is cleared, with real hooks free_shade_data receives the right context and object, and a null routine in non-null hooks is tolerated.